When the manual (or anything else opened through the desktop) has no program to open it, nothing happens and the user gets no feedback. The user should be told the manual could not be opened and be given its path so they can open it themselves.

Today `shellOpen` on the `Platform` interface returns nothing and is documented as silent on failure. That is why `TForm1::M1Click` can't tell the user anything when the desktop has no program for the manual. I'll make `shellOpen` return a bool that is false when no program was found. In the Qt implementation that probably comes straight from `QDesktopServices::openUrl`'s result. A program that starts and then fails can't be detected, and the interface comment should say so. The menu handler then shows a notice with `kManualNotOpened` and the manual's path.

Every override has to change along with it. That means the `QtPlatform` declaration here, `QuietPlatform` (which returns true), and `ScriptedPlatform`, which gets a `shellOpenFindsAProgram` switch so a test can make the open fail and check that the notice holds the path. I'm also touching this header to clarify the `NameFiltersFromPipeList` comment: each entry is the display text followed by its patterns in parentheses, and a dialog that hides filter details doesn't show those patterns.